Quick typing gets lost or garbled by programs that poll keys with KeyDown once a frame. If several keys are tapped between two polls, they all read as held in the same pass. A loop that checks digits in key order then turns "4321" into "1234", and "11" into a single "1". A key tap the program has not read within a tenth of a second is dropped, so a slow loop misses it. A menu that waits for a key and then asks which one it was can miss quick repeated presses. Key taps should wait until the program reads them and appear one per pass, in the order typed. Mouse and pad taps keep their present short lifetime. An instant Escape tap as the window opens must still end a game.

Today every key has a HeldSwitch in the input state, and that one object does two jobs. It holds the physical state and it decides what the program sees. A release that the program has not read leaves a waiting tap, and Read reports it as held. Read drops the tap once the time since release passes kTapHoldLongest, which is 0.1 s. EndPass clears a tap the program has already seen. Because every key tracks this on its own, all keys tapped between two passes report held together. A digit loop that scans codes in key order therefore puts them out of order, and a double tap of the same key inside one pass collapses into one. The 0.1 s cutoff also means a program that sleeps a while loses the tap. The current test enshrines that: the second Z tap reads 0 after it sits unread for 0.2 s.

I don't want to simply raise the limit for everything. The click case has to keep forgetting an old tap, so that a later loop asking for a button is not fooled by it. The typed-character queue behind InKey is no answer either, because these programs poll by scan code through KeyDown. My plan is to split the keyboard state in two. A plain down array records the keys themselves, and Held, focus loss and repeat handling read from it. A separate per-key view decides what the program sees. Its job is to release queued presses one per pass in arrival order, and to hold key taps with no time limit.

HeldSwitch stays in use for mouse and pad buttons with the 0.1 s default. It gains a constructor that takes a tap-hold time, so a key can use an infinite one. It also gains Up and Unseen queries, and EndPass now reports whether a seen tap ended, which the view can use to decide when to move to the next queued key. Focus loss drops every waiting key tap through the view, as it already does through ForgetTap for buttons. Modifiers and locks are quiet, and the view should probably not queue them behind ordinary keys.

There are several edge cases to respect. Keys pressed together and held show together, so that a loop scanning in key order gives "34". A tap and a held key give "43" whichever way round they arrive, since the 4 came first. Slow typing has to read as it comes, and all of this must behave the same whether or not the program draws each frame. Waits also need care. Wait with a key end must end the current input pass before it starts. It must also tell the view that a key pressed during the wait reads as held when the wait returns, with no pass in between. Otherwise a second Down pressed 0.05 s after the first would sit behind the first and never move the menu.

Other tests depend on the old behaviour. The keyboard test that presses A, RightShift and Keypad8, and later Keypad1 and 1, one after another without ending a pass, needs EndInputPass between those presses. Without it, the later presses are held back to following passes by the new ordering. I also want to check that an instant Escape tap as the window opens still ends the game from the title.

The tests should pin these down. A key tap should wait unread for as long as the program sleeps, while a click is forgotten after its tenth of a second, and InKey still yields "zz". Digit scripts should come out in the order typed, both with and without drawing. A menu loop built on Sleep should register every Down and Up press exactly once.